Today, enough wrong passwords for one account, from any mix of addresses, lock that account for everyone. The real owner is then refused even with the right password. Anyone who knows an email address can keep its owner out this way.

Lockout should apply to the client making the guesses, for that account only. That client should still be able to sign in to other accounts. The owner signing in from elsewhere should still get in, though sign-ins to a heavily guessed account may be slower.

Separately, every sign-in attempt should do the same password-checking work. This should hold whether the email belongs to an account with a password, an account without one, or no account at all.

The login handler checks two blocks before it looks anything up: `kLoginFailuresPerAddress` on the remote address and `kLoginFailuresPerAccount` on the email. On a failure it counts both, and on success it clears the account counter. The per-account block is the trouble. Failures from many addresses pile onto the one email, and once that limit is reached the 429 "Too many attempts" reply goes to every client, including the owner. The current test pins exactly this: ten guesses from ten different addresses, then the right password from a new address is refused.

I want the hard block keyed on the account and the client together. I'll add a `kLoginFailuresPerAccountAndClient` limit whose subject is the email plus a space plus the remote address. It gets checked with `require_not_blocked`, counted on failure and cleared on success. The per-account counter stays, but it stops refusing anyone. Once an account is past its allowance, `slow_down_after_failures` sleeps for a delay. The delay grows by `kLoginSlowDownStepMs` for each failure over the limit and is capped at `kLoginSlowDownMaxMs`. Reading the count needs an `attempts` helper next to `limit_reached` in the limits code, using the same window query. Dropping the account-wide counter entirely would give guessers spread over many addresses unlimited tries. Keeping it as a hard block is the very problem. Slowing down is the middle ground: the owner waits a bit, and a distributed guesser gets few tries per unit of time.

The per-address limit is untouched. The new test relies on it not firing: ten failures from one client, then a successful sign-in to another account from that same client. Whatever that limit's maximum is, it has to allow this, and I should check it before relying on the test. The sleep blocks a request thread, so the cap matters. I should also check that the step and cap values keep the test suite reasonably quick, since the test drives the account counter past its allowance.

For unknown emails, the lookup currently short-circuits: with no user, or a null `password_hash`, no password is ever verified. I'll route every case through `verify_password_or_dummy`, which takes an optional hash and, when there is none, checks against a dummy so one verification still happens. It is evaluated before the `!user` test so it always runs. All three cases must still return the same 400 "Invalid email or password". A process-wide `auth::password_verifications` counter lets a test assert exactly one check per attempt.

Edge cases: a successful sign-in clears both the account-and-client counter and the account counter. So after the owner gets in, later guesses start fresh. A user who mistypes their own password ten times locks only their own client, and a neighbouring address still gets in. The slowdown applies even to emails with no account, which is fine and keeps behaviour uniform.

The test should pin that the guessing client gets 429 with the exact message and no cookie. It should also pin that the same client can still sign in to another account, and that a few guesses from other addresses don't stop the owner from signing in elsewhere. It should check that the owner's own repeated failures lock only their own address. The second test should seed a user row without a password hash and confirm the same 400 reply and a single verification for a known account, an unknown email, and a passwordless account.